A document can define variables in terms of other variables and use each one many times. A few lines like ".b=$.a$.a", ".c=$.b$.b" and so on ask for exponentially much text, and the compiler tries to produce all of it until memory runs out. The same happens with whole record and splat variables copied over and over, even when each item is tiny. Compiling such a document should stop early with a clear error that says variable expansion got too large, instead of exhausting memory or crashing.

Right now, text_variable looks up a name in state.text_variables and hands back a pointer to the stored string. whole_variable copies the whole item vector when a "$@." or "$/." reference is used. Both take a const CompileState, so nothing tracks how much text substitution has produced so far. expand_text_variable_definition builds each new definition by substituting earlier ones. Each doubling is cheap to write, so a chain of definitions grows geometrically. Nothing stops it, and the process simply allocates until it fails.

A depth limit or a per-variable size cap would not fix this. The blowup comes from repetition and nesting together, and each single value can stay modest for a while. What actually matters is the total number of bytes substitutions produce across one compile. So I'll give CompileState an expansion_budget that starts at 1 GiB (1 << 30) and charge every substitution against it. A small charge_expansion helper checks the charge against what remains and subtracts it. If the charge is larger, it returns an Error::Other with the message "variable expansion too large: more than 1 GiB of substituted text". Putting the charge at the lookup sites, text_variable and whole_variable, covers every path that copies stored variable text, and the error travels out through the Result plumbing these callers already use.

For record and splat variables, counting only string bytes would miss the case where a vector holds huge numbers of empty strings. Doubling a vector of empty items costs memory for the element records but adds no text. So each item is charged sizeof of the item plus its string sizes: for SplatItem that means the key and the value. Both overloads of item_cost stay next to whole_variable. The check is bytes > budget, so a charge exactly equal to what remains still succeeds and leaves zero. The budget is one per CompileState, so a new compile starts fresh. A missing name still reports undefined_reference before any charge. The verbatim check in whole_variable still comes first.

Since charging mutates state, text_variable, whole_variable, expand_text_variable_definition, expand_variables, expand_record_variable and splat_variable_value all have to take CompileState& instead of const. Their declarations in the header need the same edit, and any caller that only holds a const reference will need a look. I expect most callers already hold a mutable state, but I haven't confirmed that. expand_variables returns early when the state is verbatim or the text contains no '$'. That path never calls a lookup, so it stays free.

Tests should cover the doubling chain of text definitions and check that it fails with the expansion message instead of hanging. They should also cover a record or splat variable doubled through whole-value references with empty items, to show the per-item overhead is charged. One more test should confirm that an ordinary document with repeated references still compiles. If budget edges are easy to set up, a charge that exactly uses up the budget should pass and the next byte should fail.